A command that needs only an early entry of a name list still reads the whole list file before looking at it, which wastes time and I/O on very long lists. When what it wants turns up near the start of the file, the loader should stop reading there. It must give exactly the same entries and base offset as parsing the whole file.

Right now loadNameListUntil reads each folder's list file whole with readRegularFile and only then runs parseNameListUntil with the wanted predicate, so a hit on entry 0 still costs the full file. The file layer is gaining a reader that returns a growing prefix, 16 KiB at first and then doubling, and stops once a judge accepts what it has read. I am plugging that in here, but only when wanted is set. Without a predicate the whole file is needed anyway, so I keep the single read.

The trap is a prefix that ends partway through a line. A line cut short may parse differently from the full line, or match wanted too early. So I hand the parser only the part up to the prefix's last line feed. The lines before that split the same way as in the whole text. When the judge finds the entry, I keep that parsed list in an optional and return it, so the found list is not parsed again. If the reader reaches the end of the file without a hit, I fall back to parsing the full content. The test should compare against parseNameListUntil on the whole text for targets at index 0, at entries that the 16 KiB and 48 KiB read boundaries cut through, at the last entry, and at one past the end. It should also cover mixed CRLF and LF endings, overlong lines and embedded NULs.